Workfiles now save the idea evaluation: the picked ideas, their ratings and the ranking. The round-trip fuzzer still checks only texts, weights and the password, so a fault in saving or reading an evaluation would go unnoticed. The fuzzer should also produce evaluations the way the ideas dialog leaves them. That means picking a number of ideas, rating each against every criterion, and ranking them. It should save these in both plain and protected files and require the evaluation to read back exactly equal. When no ranked evaluation is saved, nothing should be read back.

Today the fuzz target fills a `SessionContent` from the input and writes it with `WorkfileBytes(content, WorkfileKind::Workfile, platform)`. It then checks the start marker, the password flag and each list after reading. The writer now has an overload that takes an `EvaluationState`. That overload appends a block after the end marker, but only when `bRanked` is set. The reader reports `endMarkerLine` so the block can be read from the line after it. None of this is exercised by the fuzzer yet, and that is the gap I want to close.

I want the evaluation to be built the way the ideas dialog builds it, rather than by filling the state's fields with raw bytes. Random fields would give states the program never produces. They would also trip the reader's range checks on ratings and results, which only accept ratings up to 10 and results up to 9. So `Evaluate` needs at least two ideas and one criterion, and it lets one input byte decide whether to evaluate at all. That keeps the no-evaluation path covered. Otherwise it picks between 2 and `nIdeas` ideas from the top of the list and calls `StartEvaluation`. It then feeds `RecordRating` a byte modulo 11 until it returns false. The picked names come from `content.sIdeas`, which the fuzzer probably already keeps within the code page, so `EvaluationFitsCodePage` should hold. That is worth a look.

`EvaluationState` holds per-idea, per-criterion arrays and is probably large. I keep it behind a static `unique_ptr` and reset it each run by copying in a freshly made one. That avoids putting it on the stack, though a fresh one is still allocated for every input. I still need to check that `EvaluationState` has an `operator==`, and that doubles written through `FormatDoubleNumber` parse back to the identical value. Otherwise exact equality will flag false losses.

The check has three outcomes. If `ReadEvaluationBlock` returns no value at all, the block the writer produced was refused, and that is a failure. If the state was ranked, the result must be non-null and equal to what was written. If it was not ranked, the result must be a null pointer, because nothing follows the end marker. Protected files go through the same path, since the picked names are written as scrambled values when a password is set. The file's header comment should also mention the evaluation.